The latency report's click matching is too loose. Today a click can be paired with an onset whose number is one off. So if one click is lost, it quietly takes its neighbour's onset, and each later click shifts onto the next one. The latencies come out plausible but wrong. Matching should require the exact number. The report should also name which clicks were lost and count onsets that match no click, so that a broken run is visible and not hidden.

Right now `matchClicks` derives a code from `c.number % 16384` and accepts the first unused onset whose code is within one of it (`std::llabs(o.code - code) > 1` rejects only larger gaps). The onset must also arrive at or after `mixedNs` and within `kWindowNs`. That slack was there because the 16-bit conversion was thought to land one below the number. The header comment now says both players deliver the number exactly, since qwprobe plays (n + 1) / 32768 and the bridge truncates that to n. The tolerance no longer buys anything. Worse, it cascades: a lost click steals the next click's onset, that click takes the one after, and the error runs down the whole series. So I require `o.code == code` and drop `<cstdlib>`, which only `llabs` needed. I also leave a comment explaining why no slack is allowed.

I also want the report to show what happened. When a click goes unmatched, I record its number in `lostNumbers`, keeping at most the first ten so the report stays short. After matching, any unused onset that arrived at or after the first click's `mixedNs` counts as a stray. The `!clicks.empty()` guard avoids reading `front()` of an empty vector. Earlier onsets are ignored, since they predate the run. The header struct and the report printing are updated to carry and show these fields. A test should check that a missing click is reported as lost rather than shifting the matches, that an onset off by one is no longer accepted, and that only ten numbers are kept.